The keyboard's context-menu key does nothing in the editor today. With the caret inside a misspelled word, pressing it, or pressing Shift+F10, should open the spelling suggestions for that word. This lets keyboard users correct words without reaching for the mouse.

Today `key_from_keycode` maps letters, navigation keys and a few punctuation keys, and everything else falls through to `Key::Unknown`. Under X the Menu keysym arrives from SDL as `SDLK_APPLICATION`, and some keyboards send `SDLK_MENU`. Both therefore become Unknown, and the app can never react to them. I am adding one `Key::Menu` value before `Count` and sending both SDL keycodes to it. Two separate keys would be the wrong model, since users see them as the same key. `key_name` also needs a label for the new value ("Menü").

In the translator test I want one case for each keycode, each pressed with no modifiers and expected to come out as `KeyEvent{Key::Menu}`. That pins down that neither keycode is dropped. The opening of the menu itself belongs in the app test, along with Shift+F10, Escape, arrow-key navigation and Enter. The handler that opens the suggestions for the word at the caret still needs a look there.